When a screen reads its rows, each drop-down list is read again with them. On a list's first use, though, it is read twice: once when it is first fetched and again right after. Each list should be read exactly once, and its read result should still reach the caller so a failure can be reported.

Today GetChild builds a drop-down column's child DataWindow on first use. When there is a transaction and the child takes no arguments, it also retrieves it. The catalogue editor's readRows then calls Retrieve on what GetChild returns, so that it can check for a read failure. The result is a double read on the first pass. The first result is discarded, so a failure there is never seen. I'll split the lookup into a private child(column, read) that GetChild calls with read true. A new RetrieveChild calls it with read false, retrieves exactly once, and passes the result back through `rows`. I prefer this to a flag on GetChild because its callers keep their meaning unchanged.

Edge cases follow. When the column has no drop-down edit style, RetrieveChild returns null and leaves `rows` untouched, so the caller must initialise it. A child that already exists is read again, which is what "read now" means. A child with arguments is still retrieved, just as readRows already did. A test should count that a first RetrieveChild issues one retrieve and that a failing retrieve's negative result is passed through.